Opening a stored GPS walk or run does not land on the GPS workout screen. That screen only records a new workout: it follows the user, runs the clock and saves a day record. A saved workout cannot be reviewed there with its figures and its drawn track, and it cannot be shared. Opening a stored GPS record should bring up the same screen in a read-only form. It should show the workout's figures and its smoothed track with start and end pins, and offer sharing a picture of the screen to WeChat, WeChat friends, QQ and Sina Weibo.

Today QZVGPSSportViewController is a recording screen and nothing else. localDataInitialize builds a fresh record: today's day start, a new infoKey, infoType 5 and "GPS" as data source. mapViewLoad sizes the map as the view height minus panelHeight (258), sets up the user-location look, the distance filter and accuracy, and the geo search client. The registry test expects a stored infoKey to open something that is not this class. A stored GPS workout therefore has no screen of its own that draws its track.

I want this class to take a stored record and show it. It already owns the map view, the start and end pin annotations, addOverLay for a coordinate list, and the panel of figures, so a second mode is cheaper than a second screen. The mode is an std::optional<QZVMainPageRecordedInfo>. Setting it turns display mode on, and isDisplayMode is simply has_value. It must be set before viewDidLoad, because the load paths branch on it. localDataInitialize copies the stored record into m_record and returns early. navigationBarItemsLoad adds a share button on the right only in display mode. mapViewLoad uses a shorter displayPanelHeight (180) and returns before the user-location and search setup. I have to move the compass, scale, delegate, pause-updates and addSubview calls above that early return, or the display map would never be added to the view and would have no delegate. The step recorder creation also moves ahead of the branch, so its accessor is never null in either mode.

The track should be read from the store afresh on each appearance rather than cached at load. The stored record may have changed while another screen was on top. So I add viewDidAppear to reload it, smooth it and draw it with both pins. Each appearance would stack another polyline on the map. I keep the drawn one in m_trackLine and replace it each time, removing the old line first.

Sharing goes through a bar built on each tap of the share button, with four buttons. Its geometry will probably come from shareBarHeight (80) and the shared addShareButtons helper. I hold the bar in a QPointer so the accessor reads null once the bar is gone, and I keep the button list for tests. The picture is the screen with the map drawn into it. A plain snapshot of the view probably leaves the map blank, which is why screenShotCreateWithView composes the two. WeChat, friends, QQ and Weibo each take that picture through the ShareImageRequests functions. QQ reports back through the Tencent SDK, so the class also becomes a TencentSDKShareDelegate, and that header has to be included.

Edge cases: a stored record whose track text is empty or unreadable should leave the map without a line rather than fail. The existing recording path should behave as it does now. The registry still needs a look, because it has to call the setter before handing the controller back. An unknown or zero infoKey should still open recording mode.

Tests should pin down the registry cases. An empty argument and an unknown key give a controller that is not in display mode. The stored infoKey gives display mode, and GPSSportInfo carries that infoKey. Beyond that, after appearing twice the map should hold one track line, not two. Tapping share should produce a bar with four buttons. In display mode the map should be taller than in recording mode by the panel difference.